The draws panel layout still leans on the draws module's own page-text helpers to count characters and cut up the numbers string. That helper set is being retired in favour of shared UTF-8 text utilities. The layout should use those shared utilities and keep its label widths and number cuts exactly as they are today.

Right now cellsWide multiplies text::length(text) by the cell width, and layoutLatestDraw builds each number label from text::cut(numbersText, first, row.cutWidth). Both come from draws/PageText.h. The parser is already moving to base/Utf8.h (utf8::trimSpaces) and now keeps its own digitsOnly, so PageText seems to be on its way out. The layout is probably one of its last users, and it has to move too. The nearest counterparts are utf8::length and utf8::slice. I swap the include and the two calls, and I leave the positions, colours and sizing arithmetic as they are.

Whether this is a true drop-in depends on what utf8::slice does. I still need to check that it counts code points, not bytes, the way text::cut did, and that it behaves the same when first plus cutWidth runs past the end of the text. It might clamp or return something short. A test should fix the label texts and rectangles for a multi-row kind, including a numbers string shorter than the cuts expect.